The archive window and the quality-control window each carry their own copy of the same logic. Both run archive work with a wait dialog, stop that work when the window is closed or destroyed, and close only after the wait ends. Both report a failure once. Both also repeat the same setup for the optional "period" date fields. The copies can drift apart, and a fix made in one window can be missed in the other. The logic should live in one shared place, and each window's behaviour should stay exactly as it is today.

In the quality-control window, `RunWork` builds an `ArchiveTask` from `m_services.tasks()`, the window, and `ArchiveSettings::Read(m_services.ini)`, and stores it in `m_running`. It then runs the work with the fixed wait text 1745 and guards against the window dying by holding a `QPointer`. If `m_closeAfterWork` was set meanwhile, it calls `close()` and returns false. Otherwise, when the work did not finish, was not stopped and the app is not quitting, it shows a critical message titled with resource 1033. `closeEvent` ignores the close and stops a running task, and the destructor stops it as well. `BuildWindow` loops over `dtpFrom` and `dtpTo`. For each it turns on the calendar popup, applies the program date form, disables the field and ties its enabled state to `chkPeriod`.

`frmArchive` has almost the same `RunWork`, `closeEvent`, destructor and date loop, with the same two members. The real differences are that the archive window's `RunWork` takes its wait text as a parameter, and how a failure is reported: `Report(task.Error())` there, and `m_services.ui.Message` here. I will move all of this into one object that the window owns, `ArchiveWindowWork`, built from the services and the window. It offers `Run(work, waitText)` and `DeferClose(event)`, which returns true when it ignored the close because work is still running. I prefer a member to a shared base class because both windows already derive from `QWidget`, and a mixin would need virtual hooks. With a member, each `closeEvent` shrinks to one condition and each destructor can be `= default`. I will keep `frmQualityControl::RunWork` as a thin forward because its callers use it. The date loop becomes `UsePeriodFields` next to `UseProgramDateForm`.

The tricky case is the window being destroyed while `Run` waits. The helper is a member of that window, so it dies with it. It must check its guard before it touches `m_running` or its close flag, and then return false. I also need to confirm that `m_work` is initialized from the `services` parameter rather than from a member that has not been built yet. It is also fine for the helper's destructor to stop running work in place of the old explicit destructor. The two failure reports must end up as one path, so I need to check whether `Report` in the archive window shows the same critical box with title 1033. A stopped run or a quitting app must still show no message.

Both headers drop the forward declaration of `ArchiveTask` and the two members, and include the new header. Both source files lose their `ArchiveTask` include.

Tests should cover these cases. A close during work is ignored and the window closes once the wait ends, with `Run` returning false. Destroying the window mid-run returns false without a crash. A failure shows exactly one message, and a stop shows none. Both date fields start disabled and follow `chkPeriod`.